When the cue player plays through ALSA, two things go wrong on a machine as a school would have it. First, once the voice has been silent a while, SDL still keeps a thread of its own that wakes about ten times a second, so an idle book never really goes idle. Second, the ALSA library prints its own "ALSA lib" diagnostics on standard error whenever a device is missing or unknown, even though the failure already reaches us through SDL.

After a cue and a quiet spell, no SDL thread should remain, and no ALSA message should ever reach standard error.

Today the player opens the device at a cue and closes it once the voice has been silent for the delay. The Peripherique struct carries an `essaye` flag whose comment says SDL's audio is started once per run. Yet `fermerPeripherique` calls `QuitSubSystem(SDL_INIT_AUDIO)` unconditionally, so it is unclear whether a later cue brings audio back properly. More to the point, closing the device is not enough. SDL's ALSA driver runs a device-watching thread for as long as its audio subsystem is up, with or without an open device. An idle book therefore keeps waking. The real goal is that SDL's audio itself stops with the device and starts again at the next cue.

I'll replace the flags with two clearer ones. `refuse` records that SDL's audio could not start, so none is tried for the rest of the run. `audio` records that it is running. `fermerPeripherique` then quits the subsystem only when `audio` is set, and clears it. The unknown-device case matters here: SDL's audio starts but no device opens. The watching thread still exists in that case, so the subsystem has to be stopped even though nothing was ever opened.

The ALSA messages come from how `faireTaireAlsa` works now. It asks SDL for the current driver and installs the silent handler only if that driver is "alsa". That can only happen after SDL's audio has started, so anything the library prints during startup, or from SDL's own threads, gets through. SDL reaches libasound with RTLD_LOCAL, so its symbols are not among the program's. Opening libasound by name gives the same single copy SDL uses. I can set the handler before SDL's audio starts and keep the library loaded for the run, so the handler survives every restart of the subsystem. If libasound is absent, there is nothing to silence. The header comments and the file's opening comment need updating to say that SDL's audio stops too, not just the device.

The existing tests force the dummy driver from a static initializer, so they never exercise ALSA. That is why neither problem showed up. I'll add a field to `BilanSon` naming the driver SDL's audio ran on, so a test can check it really went through "alsa".

For the test itself, each case needs a process where SDL was never started before, and the dummy driver is set before anything else. Each case therefore runs in a child process: the parent reruns the same test under a gtest filter, and the child is marked by an environment variable so the dummy setting is skipped. The parent points `ALSA_CONFIG_PATH` at a private configuration and gives an empty private `XDG_RUNTIME_DIR`. It sets `PULSE_SERVER` to a socket that does not exist, and removes the PipeWire, display and `AUDIODEV` variables, so SDL falls back to ALSA and no card is ever heard.

There are three cases: the default on ALSA's null device, the same with a damaged file, and ALSA forced onto an unknown device where no device opens. In the child, I compare `/proc/self/task` before and after the cue. I wait up to five seconds, with a short closing delay, until the device is closed and no new thread remains, and I expect both conditions to hold. In the parent, I check for a normal exit with code zero and that the child reports one passed test, so a child that silently ran nothing cannot pass. Finally, standard error must not contain "ALSA lib".